Hiding a shown row in the grid gets slower the longer the table is, because every hide shifts everything after it. A filter that hides rows one by one in a table of millions of rows becomes unusably slow. Hiding a row and finding which table row a shown row displays should both stay cheap regardless of table length.

Today TGridRows keeps m_RowsVisible as a plain list of table row numbers. The first HideRow fills it with every row (std::iota), and each hide erases one entry, which moves the whole tail. A filter that hides every second row of a long table is therefore quadratic. TableRow is a direct lookup and ShownRowCount is the list size. A bitset or deleting from the back would not help, because hides come at arbitrary shown positions. So I am turning m_RowsVisible into a 1-based Fenwick tree over one shown-flag per table row. On the first hide each node i is set to i & -i, since all flags are 1, which is linear in the row count. TableRow descends from bit_floor of the size to find the row, and HideRow clears that row's flag along the update path. Because the size can no longer be read from the vector, I need m_ShownCount, and both SetDataFile and ResetAllRows must clear it.

The test hides 900 of 1000 rows at pseudo-random shown positions and checks every mapping against a plain vector that has the same erases applied. It also checks that index 100 is out of range and returns -1, that numbering stays correct, and that a failed SetDataFile leaves zero shown rows. I am also adding a benchmark line that reports the time per hidden row.